The directory walk lists every folder in full and then ignores everything that is not a subfolder. Files are picked up by separate listings by type. On a POSIX host this means a large folder holds all of its file names during the walk, and every file may also be looked up even though the walk throws it away. This is the same waste that Windows avoids with FindExSearchLimitToDirectories. The walk should be able to ask for a folders-only listing, and the host should leave out entries it can already tell are not folders, so that deep or file-heavy trees walk faster.

Right now find_first takes the folder part of the pattern, opens it, and calls read_names. read_names collects every readdir name except "." and "..", and it puts those two in front unless the folder is a drive root. walk_directory uses that full listing with "*.*" but only cares about subfolders, since files come from the listings by type. So every file name is copied into raw and carried through matching, and probably looked up later, for nothing.

I will add find_first_folders next to find_first. Both will forward to one internal find_first_listing that takes a folders_only flag, which passes it on to read_names. Inside read_names I can drop an entry only when its d_type proves it is neither a folder nor a link to one. That means d_type must be something other than DT_DIR, DT_LNK and DT_UNKNOWN. A symlink might point at a folder. DT_UNKNOWN is what some filesystems return for every entry. Both of those have to stay in the list and be resolved the usual way. So the filter is only a hint, and callers must still test the folder attribute. The header comment should state this, so nobody depends on the listing being pure folders. Filtering the other way, keeping only DT_DIR, would be wrong for links and unknown types. I also do not want to call stat per entry here, because that is the cost I am trying to avoid. The dots are added before the loop, so they stay. find_first keeps its behaviour by passing false.

find_first_listing has to be declared in the anonymous namespace before the public wrappers, and defined after them in a second anonymous namespace block. The call in walk_directory switches to find_first_folders.

A test should cover a folder that holds regular files, subfolders, a link to a folder, and a link to a file. find_first_folders must still return the subfolders, the folder link and the dots, and must drop the regular files. find_first must still return everything.